The UI helper sources have drifted from the project's formatting conventions. Includes are out of order, and long declarations and calls run past the column limit, including LabeledRows in the helper file and its header. Bring them back into line so reviews of future edits stay clean and free of formatting noise.

In this helper source, QLabel is included before QHBoxLayout, which breaks the alphabetical ordering of the Qt includes around it. The LabeledRows definition puts all three parameters on one line, and with the vector-of-pairs type that line runs well past the width the rest of the code keeps to. The matching header declaration has the same long line. Several forms also have long lines: the calls that build LabeledRows, Exclusive, and the IntegerEdit calls that wrap FrameCheck. This is probably a pure formatting pass, the kind clang-format with the project's column limit would produce.

I move QLabel after QHBoxLayout. I break the LabeledRows signature after the title parameter and align the rows parameter under the first one. I wrap the header declaration the same way so the two match. No behaviour changes. The only test is that everything still builds and that running the formatter again leaves the files unchanged.